Today the firmware load puts the scanner into its boot program before the file has even been read, so a bad or empty file leaves the scanner stranded there for nothing. The scanner should be switched only once the file is read, checked and has data to write. After a successful load, the operator should be told the block and byte counts, plus either the firmware revision the scanner restarted with or that it is waiting in its boot program for a restart.

Right now RunFirmwareLoad calls CFirmLoader::EnterBootMode first and returns its command error's text on failure. CFirmLoadDialog::OnInitDialog does the same right after the file is chosen. Both then hand off to CFirmLoader. I'm moving that step into the loader, which knows when reading and checking are done and whether anything is left to write. So I'm dropping the early calls from both callers and updating the header comment. LoadSummary gets sentIntoBootProgram, copied from loader.SentIntoBootProgram(), so callers can tell whether the scanner was switched. An empty file should now leave the transport untouched and the scanner out of boot mode. Bad files should still end before anything is written.

For the closing message I'm adding LoadResultText, which both the console path and the dialog can share. The dialog's autoReset_ now returns the revision when WaitForDeviceArrival gives IDOK, and nullopt otherwise. OnDestroy shows the text whenever the writer succeeded. It passes "in boot program" only when no revision came back and IsBootMode() holds. Tests should pin the new "Waiting for the scanner's boot program..." status after "Reading file..." and the extra INQUIRY in the command count.